The local-command tests spell out `std::vector<std::string>` in every expectation about shown lines and opened files. That long type name makes several `EXPECT_EQ` lines wrap awkwardly across two or three lines, and the expected text is hard to read. The sibling test files for the send path and start-up are getting the same cleanup. This file should match them, with short one-line expectations where they fit. The tests must check exactly the same things as before, and nothing about the behaviour under test changes. This is purely a readability cleanup.

In this test file, each `EXPECT_EQ` on `f.TakeShown()` or `s.ui.opened_files` builds its expected value as `(std::vector<std::string>{...})`. The parentheses are needed because braces inside a macro argument would otherwise split at the commas. Put together with a string literal, the full type name pushes most of these past the line limit. So the formatter breaks them: the nested-`/send` expectation spreads over three lines, and the `/execute` ones each take two or three.

I'll add a file-local alias, `using Strings = std::vector<std::string>;`, inside the anonymous namespace under `tc::test`, and use it in every expectation here. The send-path and start-up test files in this set declare the same alias in their own anonymous namespaces. I'll follow that rather than adding one shared alias to a common test header. A header-level name would leak into every test that includes it, and it would tie unrelated files to one spelling for a small gain. Keeping it local also means nothing outside this file needs to change.

I could also drop the explicit type and compare against a braced list through some helper, but `EXPECT_EQ` needs a concrete type on the right-hand side to compare with the vector that `TakeShown()` returns. A plain alias keeps the same type and the same operator==, and gtest prints failures the same way. The wrapping parentheses still have to stay, because the braced initializer lists contain commas. That holds for the multi-element cases in the sibling files, and I'll keep the parentheses for consistency even where there is one element.

The strings themselves must not change. The nested-command message is still split into two adjacent literals, "System ( Commands nested more than 32 deep; the line was not " and "sent. )". Adjacent literals concatenate, so the value is unchanged. Only the layout moves: the first literal joins the shorter opening line and the second lines up under it. The `/execute` expectations concatenate `std::string` values from `folder` and the `std::filesystem::path(...).string()` call. With the alias the element type is still `std::string`, so those expressions build exactly as before.

No test behaviour moves. The display, chattext, whispertext, send-expansion, nesting-limit and execute-folder checks all compare the same values. A green run with no other edits is the proof that the alias is a pure rename. I'll reformat afterwards so each line falls where the formatter puts it with the shorter type, and confirm that no remaining use of the long spelling is left in an expectation.